The RetroArch launcher only knows how to build a Windows command line, so it cannot start RetroArch on Linux or other POSIX systems. It needs to launch there too. The arguments must reach RetroArch intact, with no extra splitting: nicknames and game names with spaces, relay values containing '|', and names with quotes or shell metacharacters.

Right now BuildRetroArchCommandLine writes straight into one Windows-quoted string through AppendOption, AppendProgramPath and AppendQuotedPath, so the quoting decisions are mixed in with the argument order. For a POSIX start I want the same arguments in the same order. I'll pull the list out into its own builder and tag each entry as program, path or value. The Windows line becomes one renderer over that list. A POSIX exec can take the list directly as argv. A shell line for display or logging quotes each entry with a new POSIX quoting helper. Writing a second ad-hoc builder would let the two orders drift apart.

The POSIX rule is to leave plain words bare and single-quote everything else. An embedded single quote becomes '\''. The empty string becomes ''. '|', spaces, '$', backticks, backslashes and non-ASCII all get quoted. Tests should pin those cases. They should also check that argv matches what the Windows line splits back to, and they should fix an exact shell line for a relay join.